Nobody can tell who changed a reservation, from which computer, or when. When a booking is moved or cancelled by mistake, there is no record to check and no way to take the change back. The book should keep a log of every change to reservations, recording the person at the terminal and the computer's name (by default the login and host names). It should also offer Undo and Redo of this terminal's booking changes, a "Who Is Working..." command and a "Change Log..." view. Existing books must gain an empty log when they are upgraded.

Today the Database class is at SchemaVersion 9. The only SQL function it registers on a connection is search_fold, and the connection carries nothing about who is writing. Reservations get written from many places. If each of them had to add a log row from C++, some would be missed. So I want the book's own triggers to write the log, and they need a way to read who is at this connection. I will register zero-argument functions (change_staff, change_terminal, change_session, change_action, change_step) whose user data points at a ChangeContext member of the Database. That way the triggers always see the current values.

ChangeContext keeps the QStrings for the accessors plus UTF-8 copies, so the functions can return text without converting on every call. The step counter groups the rows that belong to one change. Inside a transaction all rows share a step, but on a file a statement run outside a transaction has to count as a change of its own, so I add countStep. The session mark is new each time a book is opened. setChangeAuthor must also apply to books opened later, which is why applyChangeContext exists. setChangeAction marks writes as "Undo" or "Redo" until it is reset. I will keep the native sqlite3 handle in m_sqlite, which needs a forward declaration in the header.

The schema goes to version 10. addChangeLog runs in both upgrade paths, and new books install the log too. How the server side gets its author still needs a look. Tests should pin down that an upgrade from version 9 creates an empty log, that the default author is the login and host names, that a change of author reaches the triggers, and how steps are grouped.